Objects that one state hands to another, such as the progress record or the running game, currently travel inside the text params as raw addresses. The receiving state has to trust whatever number it finds there, with no type attached. Lent objects should travel beside the params under the same names and keep their types. A state object posted with a change request should travel as something that owns it, so it is neither leaked nor freed twice.

Today GameState carries only a name, an owner and a ParamMap. A caller that wants to lend the player record or the running game stores its address with SetPointer, and the receiver reads it back as an untyped number. ChangeToStateNamed goes further and casts the newly made state into the event's integer argument, so tests have to reinterpret_cast the p1 value back and delete it by hand. Nothing checks the type, and ownership of a posted state is only a convention.

I'll give GameState a HandedObjects member next to params_, reachable through Objects(), keyed by the same parameter names such as "PlayerData" and "GSGame". It holds borrowed pointers and is not owned. The defaulted copy constructor then copies it along with name, owner and params, so every Clone carries lent objects with no extra code. The header comments need to describe the new path. Callers change with this: ChangeToStateNamed takes objects and merges them in, posts the state through QueueEvent::owned, and GSGame's sub-screen pushes pass objects as well. GSGame keeps SetPointer in the text as a name for now. Tests should check that a lent game reaches the save screen's change request as the same object with its params intact, and that a handed-over state can be taken back from the request instead of being deleted manually.